Saving a path file writes a non-finite radius or coordinate as text like "nan". Reading it back then gives something else, so the saved file quietly corrupts the path. The save should instead be refused with an error message. The message names the offending element (index and name) and says it holds a value that is not a finite number. Any file already at the chosen location must stay untouched, and no stray file may be left behind.

The path save command (ToolButton16 in the save pass) writes every element's numbers as text. When a number is NaN or infinite, the formatter emits something the loader won't read back as the same value, and the write still goes through. The existing failed-write case already reports kFailed and leaves OpenDialog1.FileName empty. I want a non-finite value to go down that same failure route, with the reason appended after a newline: "element 2 (b) of the path holds a value that is not a finite number". The element index there is 1-based, so Data[1] is element 2. The check has to run before the target file is opened or replaced. Otherwise "kept.p2s" would be truncated, or a temporary file would remain next to it.

The test sets Lines.Data[1].R to quiet_NaN, which needs <limits>. It pre-writes "old" to the target and then asserts five things. The message text is exact and the caption is "error". The file bytes are still "old" with CRLF. The folder listing holds only kept.p2s. The recorded file name stays empty. Infinity and coordinates probably need the same check, but this test pins only the NaN radius.